The benchmark reports only total run times and Newton iteration counts, so nobody can tell where a speciation or reaction step spends its time. We want a breakdown per case into building species lists, pre-solve work, Newton, and the rest. That breakdown tells us which part is worth optimizing.

In Speciate, each pass over the maxLogStep values calls StartingEstimates and then SolveNewton. Timing happens only around whole runs in the bench. A profile is being added with parts Species, PreSolve, Newton and Other. Here the only work that counts as pre-solve is StartingEstimates, so that call alone gets a ProfileScope for PreSolve. SolveNewton times itself as Newton, so it stays outside that scope. The engine wraps the whole Speciate call as Other. I'm assuming the profile subtracts nested scopes, so Other really ends up as "the rest". That needs checking in the profile code, or the numbers will double count.

I'm using a block scope rather than timing the whole loop body, because the body would take in Newton. The convergence checks and iteration bookkeeping stay unattributed and fall into Other. A test should check that the parts sum to no more than the enclosing Other time. It should also check that with the profile off, results and iteration counts are unchanged.